The source no longer matches what the project's formatter produces. In the AviWriter header, the trailing comments on the Status enumerators sit one space further out than the formatter puts them. Running the formatter therefore churns unrelated lines. The code should match formatter output exactly, with no change in behaviour.

In the Status enum, the comments after kNoFile through kMuxerFailed are aligned three spaces past the longest enumerators, kSizeMismatch and kFailedBefore. The formatter wants two spaces before a trailing comment, so every comment in the block moves left by one column and stays aligned. The enumerators, their order, their values and the comment text all stay the same. This is whitespace only, so the public API of AviWriter is untouched.

I am reformatting by running the formatter rather than hand-editing, so the result is exactly what it would produce. The same run rewraps statements elsewhere, such as the fail call in reserve, the pwrite call in writePacket and several test helpers. Those are rejoined or split to fit what looks like a wider column limit, probably 100. No test needs to change. The existing suites should build and pass unchanged, and a second formatter run should leave every file untouched.